When the footnotes option brings extra readings into a verse, the decoded line runs them straight into the verse text, so nobody can tell footnote from scripture. Shown footnotes should be set apart in the display, clipboard and plain text. Right-to-left versions, and versions that use "\\" as an ordinary character, are excepted.

Right now NextWord builds each display word from the verse tokens and knows nothing about footnotes. VerseToText joins the words and ends the verse with "||". GETEXT is to record, per token, whether it belongs to a footnote-only reading, so NextWord can see where such a run starts and stops. I'll add an optional FootnoteRun pointer to NextWord, defaulting to null so other callers keep today's behaviour. Through it the caller tracks whether the previous words were Outside, Marked, or inside a footnote that opens with the module's own code. The mark goes in only when the token actually contributes text. Footnotes that already open with "\%", "\@" or "\-" are left unmarked, because they are set apart already.

The edge cases are where the mark lands and how it fits. A footnote that ends right where a word begins would put its closing mark after the blank. So VerseToText pulls a leading mark off the word and puts it before the blank, returning 0 if that would reach kVerseLineLimit. The caller passes no run for right-to-left or charset 3 versions. The formatting table then has to turn the mark into codes, or into bracketed highlight-colour notes. Tests should pin down each output mode, a search hit inside a note, unmatched marks, and truncation at capacity.